Wave emitters in the water tuning take their drop sizes straight from the file. An edited file can set a huge MinSize or MaxSize, and the surface then folds over the view many times. Each frame also takes longer to draw, until the pond freezes. Drop sizes should be kept within what values.txt allows, with a log line whenever a value is cut back.

In CreateWaves, each emitter's MinSize and MaxSize are read through m_TuningControl.GetParameter(...).Get() and passed directly to m_pWater->AddWave. The parameter already seems bounded somewhere, since the test expects float-overflow values to come back as ±1e6 with a line. That bound is far too loose for a drop height, though. A size of a million folds the surface over the view, and the larger the drops, the slower each frame draws, until the pond stands still. I want a range matching values.txt: up to 10 in height, and equally down to -10, because a dip as deep is the same thing. So I add a kMaxWaveSize next to kMaxWaves and wrap the two size reads in TuningFloat with -kMaxWaveSize and kMaxWaveSize.

TuningFloat is the existing helper that clamps and writes the "is outside … taken" line, so I reuse it rather than clamping quietly inside AddWave. MinTime and MaxTime stay as they are. The existing test, which feeds ±3.4e38 and 1e30 sizes, should now expect a second line per value. For example, "Water.Waves.Wave01.MinSize 1e+06 is outside -10 to 10: 10 taken", and -10 for the negative MaxSize. The water must also keep finite numbers.